Several test fixtures each repeat the same scaffolding: they build a scratch folder under /tmp, shell out to the data generator through the system shell, and delete the folder afterwards, each in its own slightly different way. This should be done one shared way, so the tests stay consistent and easier to maintain.

In WholeRunMenus, SetUp fills a char template and calls mkdtemp. TearDown calls std::filesystem::remove_all. MakeData builds a command string from VLX_MAKE_DATA with --no-demo and the folder, sends its output to /dev/null, and asserts that std::system returns 0. The harness, whole-run and recording tests carry near copies of this. One of them cleans up with nftw instead of remove_all, and the attract-demo test leaves out --no-demo. The duplication is the problem: the copies already disagree. I'd move this into a shared helper header rather than a local base fixture, since the tests live in separate fixtures and some are plain TESTs.

The helper needs three pieces: one that makes a temp folder from a template, one that removes a folder, and one that generates a data set. The generator should default to --no-demo and let the demo case pass an empty flag string. It should return a bool, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE where they now use ASSERT_EQ or EXPECT_EQ. Here the folder templates and the --no-demo choice need to stay as they are. A test should check that a data set builds into a fresh folder and that the folder is fully gone after removal.